When a sync deletes a project while its sharing settings are open and the user is typing into the people popover's search, the sheet closes, but the keys the user goes on typing land somewhere else. They should act on nothing. Letters must not pick a list in the sidebar or a task row by type-to-select. Return must not open an editor or dismiss anything. The alert should say that the project was deleted elsewhere and that the form closed unsaved, and it should wait for a click. Stray keystrokes after a form vanishes should never change the selection.

The feature file already covers forms that vanish, such as a deleted task's window closing with its alert text. It has nothing for the sharing sheet with the people popover open and its search field focused. When a sync sets the project's deleted date, the sheet and popover tear down. Focus then probably falls back to the main window. The alert, which the test answers with the pointer, does not become the active modal widget. So keys the user keeps typing can reach the sidebar or the task list. There they would select "Inbox" siblings or a row such as "Nettles" by its letters, and Return might open an editor.

I want the vanished sheet to leave focus somewhere that swallows typed input until the alert is answered. The alert itself should not take keyboard focus, because a Return meant for the search field would then dismiss it unread. The specific mechanism still needs a look where the sharing sheet closes on sync deletion and where focus is restored. It has to hold whether the popover or the search field had focus.

The test builds the scenario. It signs in, adds two people and a "Garden" project shared with Ben, adds a task, selects Inbox, opens sharing for Garden, ticks Cat, and types "ca". Then it queues a pointer answer for the alert. While the alert shows, it types "t n" and presses Return, and records that no modal widget is active. Then it applies the sync deletion and settles. It pins that the keyboard wait happened and no answers remain pending. It checks the exact alert text naming Garden and the "Quillvane" window, that the selected home is still Inbox, that no rows are selected, and that no editors are open.